The integer-lane helpers for the random generators register their own uint32_t and uint64_t lane traits alongside vec.h's float and double ones. That gives two names for the same lane widths. The generators should instead select 32-bit and 64-bit integer lanes through the float/double element types that vec.h already uses, so only one convention remains.

Right now the block output code builds the second interleave index vector by adding 4 to `lo` with `iadd<uint32_t>` and `isplat<uint32_t>`. That only works because the integer header specializes `VecTraits<uint32_t>` as sixteen 32-bit lanes of an __m512i. I'm dropping those specializations, and the header's comment will say that float selects 32-bit lanes and double selects 64-bit lanes. So every integer-image call has to name its lane width by float or double. Here that means `iadd<float>` and `isplat<float>`. It is still a 32-bit lane-wise add on the same __m512i, because the template argument chooses the lane width, not floating-point arithmetic.

There is a second option: keep the uint32_t traits as aliases. I'm not doing that, because it keeps both spellings alive. The other users change the same way: tempering, the twist step, first_lanes masks, the R250 and MCG31 paths, and the lane windows, which now go through `lanes_from<N, float>`. The 64-bit subtract, min and multiply move to u64.h. A test should check that the interleaved output order of a block and the tempered MT19937 words come out bit-identical to what they are today.